Importing an exchange file sometimes gets its accents wrong. Some files are mostly UTF-8 but also contain a few bytes that are not valid UTF-8, often from a hand edit in another program. For these the program cannot reliably tell which encoding was meant. In that case it should ask the user, showing one real line of the file read both ways, so the recipes arrive with the right letters. When the encoding is clear, nothing should be asked.

Pasting recipes from the clipboard should also warn about characters the tables cannot store, just as importing a file already does.

Today REIMPORT hands the path straight to exchange::loadExchangeFile with a pointer to a QString that collects lost characters. Afterwards it raises an alert if that string is not empty. The user has no say in how the bytes are read. REPEGAR builds the ClipboardDialog from the pasted text and says nothing about characters the tables will turn into "?". tellRenamed works out "(sin código)" inline with catalogue::rtrim and codec::fromAnsi.

The trouble is that the bytes alone do not always settle the encoding. Valid UTF-8 proves little, because the accented bytes of a Windows-1252 text can happen to form UTF-8 sequences. The real evidence is UTF-8 sequences for characters Windows-1252 also holds, such as accented letters, "¿" or "€". A file can carry such letters and also stray bytes that are not UTF-8. Either reading is then plausible, and a silent guess will be wrong for some users. The evidence type gets a decided() that returns nothing in exactly that case.

I could keep guessing inside the loader, and LoadOptions does still fall back to UTF-8 when it is given no encoding. But the person who made the file is the only one who knows. So I add askEncoding in this file. It reads the file's evidence, and if decided() gives an answer it returns that without a word. Otherwise it builds a MSGYESNO that says how many stray bytes there are and on which line the first one is. It shows the first line holding a letter, decoded once as UTF-8 and once as Windows-1252, and asks whether to read the file as UTF-8. Yes means UTF-8 and no means Windows-1252; there is no third choice. The question must come before withWaitWindow, so the dialog never sits under the wait window. The chosen encoding and the lost pointer then go to the loader together in an exchange::LoadOptions.

A few details matter in the message. A single stray byte needs singular wording ("un byte que no es UTF-8") and several need the plural, naming the first line. The shown lines have trailing spaces trimmed and are indented, so the two readings line up. A byte order mark decides UTF-8 even with stray bytes, so those files are never questioned. An unreadable file probably yields empty evidence that decides on its own, leaving the loader to report why it fails.

The alert about unstorable characters moves into warnUnstorable, which takes the subject ("El archivo" or "El texto") and does nothing when there is nothing lost. REPEGAR calls it with codec::unstorable(text) before opening the dialog. tellRenamed switches to exchange::shownCode, so an empty code reads the same everywhere. Elsewhere, the header gains the Encoding enum, the evidence struct, encodingEvidence, fileEncoding, decodeText and LoadOptions. The fixture test learns an encoding.txt that supplies the user's answer.

Tests should pin decided() across the telling cases. These are plain ASCII, Windows-1252 accents, accented bytes that form UTF-8 of foreign characters, real UTF-8 letters, a BOM with stray bytes, letters plus a stray byte (doubt), a sequence cut at the end, bytes after the 0x1A mark, and overlong forms. They should also pin the line numbers and letter text offered to the user, and how decodeText shows that text both ways. Evidence has to hold across the 64 KiB chunks a file is read in, so a test should put a UTF-8 "ñ" across that boundary. The fixture should fail when encoding.txt is present but the evidence decided alone, and when it is absent but the user would have been asked.